The main measuring window's class has grown into a catch-all. Besides laying out its controls and running the session, it reads and writes Velquor.ini and keeps the session settings in step with the save and shift check boxes and the result screens. It also enforces the rules of the interval, count and sampling-time boxes, and builds the sample progress bar by hand. That makes each concern hard to read, change or test on its own. Each should live in a small unit of its own, with the window only wiring them together. Nothing visible on screen or in the saved file should change.

Today Form1 does several unrelated jobs. BindSettings copies the auto-save, manual-save and shift check boxes, plus the Form7 conditions and Form8 parameters, into settings_, and connects their change signals to keep it current. LoadSettings, SaveSettings(at_exit) and LoadCalibration handle the ini file, with settingsWritable_ tracking whether an unreadable file could be kept aside. BuildCondition hooks the three text boxes to IntervalOrCountChanged and SampTimeChanged. Those feed ConditionChanged, ConditionUsable and LadderDataNum, guarded by ruleDepth_, startingUp_ and conditionRemark_. BuildResults builds progressSamples and lblSamples inline. Everything shares Form1's private state, so none of it can be exercised without the whole window.

I want two owners. A SettingsKeeper is given the workspace, settings_, a Screens bundle of references and a notice callback. The bundle holds the three boxes, the three check boxes, form4_, form5_, form7_, form8_ and the placer. It takes over the binding and the ini work. A ConditionBoxes is given the three boxes, ws_.record, the notice log and a callback. It takes over the change rules and the state they carried. The callback is the only part that touches the session. On a new count it calls session_->SetDataNum with the record's DataNum. It then refreshes the live count from session_->SampleNo() while running, or from live_->Shown() otherwise. A new interval changes only the time axis, so that split belongs in a comment next to the callback. Keeping session access in a lambda means ConditionBoxes needs no session header and can be tested with a stub.

I considered turning Form1's member functions into free helpers. They would still need the guard flags and the remark string, so the state would stay in Form1. Classes that own that state are cleaner. ConditionBoxes is a QObject child of the window. The keeper is held in a unique_ptr because it refers to screens the window owns and must outlive nothing else. Form4's numberAdvanced now calls keeper_->SaveSettings(false). Any other callers of SaveSettings, LoadSettings or LoadCalibration elsewhere in Form1, such as startup or exit paths, still need a look so they go through keeper_.

Construction order matters. Both objects must be built after form4_ through form8_, session_, live_ and notices_ exist, so the end of the constructor is the place. That moves the text-box connections later than BuildCondition. Any text set on those boxes before then no longer fires the rules. I probably want that, since startingUp_ existed to quiet them, but it needs checking against where settings are first loaded. It also needs checking whether the keeper's constructor loads the file before ConditionBoxes is connected.

The progress bar moves into a static LiveView::BuildCount(s, left, top, width, bar, count), since LiveView is what drives them. It must keep the object names "progressSamples" and "lblSamples", the hidden bar text, the 0 to 100 range, and centred alignment. Placement must stay the same: the label at top 5400 with height 300, and the bar at top + 330, which is 5730, with height 270. The trivial accessors CardSetting, FileOption, Calibration, CalcResults and Pushes become inline in the header. TextScreen and DataView stay out of line because they create their screens on first use.

Tests should pin down several things. Toggling each check box, and applying Form7 or Form8, updates settings_. Changing the count box updates the session's DataNum and the shown count, both while running and while idle. Changing only the interval leaves DataNum alone. Saving writes the same ini content as before, including the exit-only notices. The two count widgets keep their names and geometry, so screen lookups by name still work.